Nearest-neighbour axis mapping does a wide multiply and divide for every output pixel, even when source and destination sizes are equal and no scaling happens. Unit-scale copies are common, so this per-pixel division is wasted work on a frequent path.

In Axis, the loop that fills nearest maps each destination index u to a source index. It computes (2u+1)·srcSize / (2·destSize) in the Wide type, adds srcOrigin, and then checks the result against srcLimit. When srcSize equals destSize, the quotient is just u for non-negative u. So I compute a unit flag once, before the loop, and use u directly when it is set. The inside test, validBegin, validEnd and the flip handling all stay as they are. A separate loop for unit scale would duplicate the bounds bookkeeping, so a conditional on the offset keeps the change small.

Negative u needs care. It happens when start lies before destOrigin, or when flip is applied to a u at or past destSize. In that case the division truncates toward zero: u = −1 would give 0 through the formula, but −1 on the new path. At unit scale, −1 is the consistent answer, and I need to confirm that callers rely on it. Tests should cover unit scale with and without flip, and ranges that begin before destOrigin, checking that nearest and the valid span come out as expected.